The writer and the decoder each keep their own private trait for recognising std::optional fields. That duplication means the two sides can drift apart in how they treat optional members. Both should rely on a single shared definition kept with the other record-description helpers.

Right now this writer file has its own is_optional variable template in detail, which is false by default and true for std::optional<V>. Two places branch on it. In write_field_value it writes the contained value when present and goes elsewhere otherwise. In written_size_hint it returns the inner hint or 4. The decoder defines an identical is_optional_v of its own. Since the records header already holds member_traits and the field machinery, I'll put is_optional_v there, add the optional include it needs, and have both sides use records::is_optional_v. The decoder can keep a using-declaration so its existing calls still compile.

I leave is_vector local, because only this file uses it. Behaviour should not change. The shared trait matches only unqualified std::optional<V>, just like the old one, because write_field_value and written_size_hint already test it against V. A test should write a record with an optional field both set and empty, check that the output and the size hint are unchanged, and round-trip it through the decoder.